The search view's sort box and the result list can disagree. A new search always comes back sorted by level, whatever the sort box currently says. So a user who has picked another order sees the box show one order while the list shows another. The results should arrive in the order the box shows.

A second problem: hits that have a Brief never get a snippet. The list shows the Brief alone, so the user does not see where the query words occur. It should show the snippet and, below it, the Brief, cut short as it is now.

Today run_search_job always calls backend.sort with a fixed level sort, mode 1, taken from a constant in the implementation. SearchRunner::start only takes the query. So the view has no way to say which order it wants when it starts a search. Meanwhile its pane keeps whatever the user chose in the sort box, even before any result arrives. The first list after a search is therefore always by level, and the box can say otherwise.

The fix is to carry a sort mode from the view down to the job. I will add a sort_mode parameter to run_search_job, SearchRunner::start and start_worker. It defaults to 1, so callers and tests that mean "by level" keep working. The worker lambda needs to capture it. The view passes engine_sort_mode(pane_->sort_index()) when it searches. The other option is to keep sorting by level in the job and re-sort in the view once results land. I reject that because it sorts twice and briefly shows the wrong order. Once the job uses the mode it is given, the constant kSortByLevel has no use left.

For summaries, request_snippets currently skips any hit with a Brief. item_of then shows the Brief as plain text. I want one place that builds the HTML shown under a title, hit_summary_html. It returns the snippet on its own when there is no Brief. Otherwise it returns the snippet, a line break, and the Brief cut to the character limit and HTML-escaped. Escaping matters because the Brief is plain text while the result is rendered as HTML. Three places change with it: request_snippets stops skipping hits that have a Brief, item_of prefers the snippet when there is one, and on_snippets updates each list through the same function. A hit whose snippet comes back empty still shows the plain, cut Brief.

For tests, the fake engine has to accept sort mode 2, which keeps the engine's own relevance order. A new test should check that choosing a sort before searching decides the order of the list that arrives, so the box and the list agree. The existing level/title test needs to reset the box to level before it searches.